With the void-slash option on, every '/' after the first svg or math start tag is kept. That includes slashes on HTML void tags like br and hr that come after the foreign content has closed. Only slashes on svg and math tags and inside them should stay. Slashes elsewhere should still go, so minified output does not leave bytes it could drop.

Right now the rewriter sets foreign_ the first time it sees an svg or math start tag and never clears it. From then on rules.slash is false, so nothing later loses its slash. The reference helper RemoveVoidSlashes simply breaks at the first svg or math. The fix is to track depth instead of a one-way flag. An svg or math start tag counts as open unless its own '/' sits right before '>'. Each svg or math end tag closes at most one level, and never drops below zero, so I never treat an element as closed when a parser keeps it open. Both the rewriter and the helper need the same rule. ScanTag must also report whether the tag self-closed.

The test should pin down several cases. A self-closing <svg/> opens nothing. A nested svg inside svg needs two end tags. Slashes on svg and math tags and on their children, like path, g and mi, stay. A br or hr after </svg> or </math> loses its slash, and so does a br between a self-closed svg and a real one.